Today the command-line tool can only print its version. I want it to show how the editor canonicalizes a piece of text, and whether that text counts as a variable name. Then scripts and tests can check name handling without opening the editor window.

Right now main prints the version for --version and otherwise calls usage, which lists only that one form and returns 2. I'll add a "canon" subcommand that takes every following argument as a text. For each text it prints one line: the output of ucase_en_gr, a tab, and then -1 if IS_NAME_VAR accepts the text or 0 if not. The -1/0 pair mirrors the truth values the editor code probably uses, so the output can be compared directly against expected values. Calling the editor's own functions from editor/CanonicalText.h, rather than writing a second canonicalizer, keeps the tool faithful to what the editor does.

The usage text has to list the new form, and it keeps its exit code of 2. With no texts after "canon", nothing is printed and the exit code is 0. A test should cover Greek and English letters with mixed case, plus a name that IS_NAME_VAR rejects, such as one starting with a digit. It should check the exact tab-separated output line by line. The removed placeholder test for dialog tools probably belongs with other work and is unrelated to this change.